Account lookups by email and the check whether an account recently signed in from an address are plain reads, yet they queue behind database writes. Sign-in should not stall while uploads or sweeps are writing rows. Both should answer promptly from committed data.

Today `AccountStore::lookup` and `AccountStore::signedInFrom` both open `m_database.session()`, the same kind of session that writes use. Each runs only a single SELECT: one against `accounts`, the other against `sign_in_addresses` bounded by `kAddressRemembered`. The drop store is gaining background threads that write rows and sync folders, so there is more writing for readers to wait behind. The fix is to take `m_database.reader()` in these two places and leave the rest of each function alone. `create`, and whatever records a sign-in address, stay on the writing session. I will not add caching in `AccountStore`, because it would bring staleness problems.

The edge case is read-after-write. A lookup straight after `create`, or `signedInFrom` straight after an address is recorded, must see the new row. That holds only if the write has committed before the reader queries, and I still need to confirm how `reader()` is set up. The empty-address early return stays as it is. Tests should cover three things: create an account then look it up at once, record an address then confirm `signedInFrom` is true, and show that a lookup finishes while a long write is in progress.